Several host test suites each write their own settings file with four distinct free ports for the host, and each does it differently. Some write JSON by hand, one uses a json object, one retries only 100 times and then reports failure, and one is Windows-only with its own socket code. This logic should live in one place so every suite behaves the same and stays easy to maintain.

In this fixture, writeFreePorts loops on qhtest::freeTcpPort until it has four distinct ports. It creates home/config/Quillane, writes settings.json through a json object, and stores the four values in ports. The other suites repeat this with small differences. The e2e host uses chained do/while loops. The X11 host test builds the JSON by hand in a file stream. The Windows test has its own Winsock freeTcpPort, a retry cap and an ok() check. I want one shared helper in the test support library. It picks four distinct non-zero ports, creates the folder, writes settings.json and returns the ports as an array, so each caller keeps whatever bookkeeping it needs.

Here the fixture then reduces to one call plus the copy into ports, and the fstream include goes away. Skipping port 0 covers the case where a failed bind returns zero. The old per-platform freeTcpPort declarations in the e2e process helpers need removing, and callers need the shared header. A test should confirm that the four written ports are distinct, non-zero, and match the keys read back from the file.